Pictures and form controls currently leave gaps in the rendered page. A select and a textarea are dropped entirely, and a picture's alt text or an input's value does not appear either. A sentence like "The chart … shows it" or "Set the frequency to …" then reads with a hole. What should appear instead is the text a browser shows when it draws no pictures and runs no scripts. That is the alt text, the chosen option or options, an input's value, a button's label, a ticked or unticked box, and a textarea's preformatted lines. This text is ordinary page text that a copy keeps. Hidden inputs and passwords should still show nothing.

Today the rule table marks select and textarea as Kind::Drop, so their whole content vanishes. Two existing test rows encode that loss. "a select in a select" expects "a b", and "a select left open in a cell" expects "a|b tail", where the option's x is gone in both. I don't see img or input in the table yet, so the view probably shows nothing for them either. None of the existing kinds fits a control, because the text to show mostly lives in attributes (alt, value, type, checked) and not in child content. Keep and Unwrap only carry content.

So I want a new kind, Stand, for img, input and select. It is written as the text that stands in the element's place, and a helper standsFor computes that text. Textarea is different: its content is its text. It can simply be kept as Out::Pre, which gives a block in the fixed-pitch font with its lines intact, as a browser shows it. For select, I'd rather not choose options inside the rewriter. The reading step can leave the chosen option's text as the select's own text children, and standsFor just concatenates them. The HTML reading code needs that work, and I still need to check it there.

The edge cases are many. Among several options marked selected, the last one wins for a single select. A multiple select lists every selected one, joined by ", ". When none is marked, the first option that is not disabled shows, even inside an optgroup. An option's text has its character references resolved, its markup flattened, scripts removed and whitespace collapsed. An empty label attribute must not blank the option; it falls back to the option's text. Inputs compare their type case-insensitively, so type=Email still shows its value. Submit and reset default to "Submit" and "Reset" when they have no value, an image input shows its alt, and checkbox and radio map to ☑/☐ and ◉/○ depending on checked. Hidden inputs, passwords, and anything with the hidden attribute show nothing, and so do file pickers, sliders and colour inputs. A textarea loses its leading line feed, as the parser rule says, but keeps its other lines and indentation. A select ended by the next table cell still shows its choice within that cell.

Unlike Quote and Bdo, whose marks are for the view alone, this text belongs to the page. It must not carry the layout mark, so withLayoutMarked must find no kLayoutMark in it. And nothing may come out as an image in the document.

The tests follow from this. The two old select rows change to "ax b" and "ax|b tail". lookOfWord gets rows for img, input and select as inline, and for textarea as "block mono", because the guard at the end of that test fails for any kept element without a row. A new data-driven test, whatStandsForPicturesAndControlsShows, sanitises each sample and loads it into a QTextDocument. It then compares toPlainText against the expected string for each case above, checks for the absence of the layout mark, and checks that inspect(document).images is zero.

I'll also reread the Kind comment so it explains Stand. The places that switch on Kind will probably need the new case handled so the helper's text is emitted as a text node.